The service console's Ethernet pages have no automated tests, while the serial-line pages do. The interface configuration page, the EMAC counter page, and the per-port UDP statistics page, with its reset, can all regress without anyone noticing. That matters because field staff read link state, PHY speed mode, MAC and IP addresses, multicast groups and traffic counters from these pages when diagnosing a board.

I want tests that run the board's network stack on loopback and compare the exact text of each page. They should cover normal traffic, unusual driver states, missing interfaces, and the effect of a counter reset.

This test file already drives the console through helpers that the new cases will probably reuse. `Type` sends keys and returns the echoed screen, `OnLine` wraps a page's body, and `Rows` formats counter rows. The strings `kMain`, `kConfig` and `kEth` are the menu screens. Only the serial-line pages are exercised today, for example the VUZ-O statistics with a link that is down. The Ethernet pages need more setup: a running network stack, IP gates registered in `hIpGate`, and host-side control over PHY and EMAC behaviour.

I plan a fixture derived from the link-pages one. It starts the board with `nettest::StartBoard` and clears the stack's start-up lines from the console. It builds gates the same way the router task does: an `IPGATE_CONFIG_T` with source, ethIndex, address, a 255.0.0.0 mask, a gateway and multicast groups, with the gate constructed inside a task. I prefer this to faking the gate objects because the pages read real gate state and real UDP endpoints. A stub would only check itself. I also want a small helper that assembles one interface block. The expected text then reads like the page does, without calling any formatter from the code under test.

The configuration page has several paths to pin down.
- The MAC of port 1 comes from the control-module registers at 0x44E10634 and 0x44E10630. Port 2 shows its fused address.
- Every link-status code gets a case: 0 through 5, 7, the gaps 6 and 8, and 255. Anything unmapped must read "Unknown".
- A failed EMAC poll must show "No Link" on both interfaces, even when port 0 reports gigabit.
- The PHY control register cases include the awkward values. 0x2140 sets both speed bits, and I expect it to read FD-10. 0x3100 has auto-negotiation set alongside a forced speed, and must read as auto-negotiation.
- When the PHY cannot be read, the speed line disappears.

Group handling comes next. With only interface 1 present and `MAX_NUM_MULTI_ADDR` groups, the multicast line lists all eight addresses and eth0 is absent. The serial page for group 0 then shows only its menu, because those lines do not exist.

For the EMAC counters, I fill `EMAC_STATISTICS_T` with distinct values so that a swapped field is caught, and use one ten-digit value to check the column width. Most rows pair an Rx counter with a Tx counter. The last four counters each sit on a line of their own. When the driver refuses the request, only the heading should appear. A repeated request should produce the heading again and nothing more.

The UDP page needs known traffic. I open ports 2000 and 3001 on eth0 and port 4000 on eth1. A loopback peer sends three short datagrams to 2000 plus one of 1500 bytes, which exceeds a BD and should count as one receive error with last error 40. It also sends two datagrams to 4000, and 3001 sends one datagram through `SendUdpPort`. The reset with 'r' must zero every endpoint counter, including the last errors, while leaving the stack-wide `udps` totals untouched. That last point is the one most likely to break if the reset ever touches more than it should. Finally, clearing `hIpGate` entries must drop the matching tables. With no gates at all, the page and the reset show only the menu.

No production code has to change for this. It depends on the host doubles providing link status, PHY control, EMAC statistics and their failure switches, and I still need to check that each of those exists under the names I intend to use.